Some fields in the main window come out too narrow or clipped at certain sizes. The numeric entries (df, the four t values, the replication value and df, and the two effect values) and the level boxes for the confidence level, alpha and gamma are cut off when they hold long decimals such as "-0.123456789" or a level like "0.975". Result labels can also end up smaller than Qt's own minimum. The decimals scrollbar is too short to aim at a value. Every field should be fully readable at the window's minimum size, and the decimals label and bar should sit neatly beside prep and psrep.

Right now the Arranger places most entry widgets with plain `take` or `keep` and never gives them a width. How wide they end up depends on the layout and the style, and a text box holding something like -0.123456789 can shrink until digits go missing. The suggestion boxes for the confidence level, alpha and gamma also have to make room for their drop-down arrow, so a bare text-width figure isn't enough for them. The one place that does set a width is `result`: it calls `setMinimumWidth` with the advance of the widest text. But in a layout, a minimum width takes the place of the widget's own minimum size hint. If the widest-text advance comes out smaller than what Qt itself computes, the label can end up smaller than Qt would otherwise allow.

The fix is a small helper that sets the minimum to the larger of the requested width and `minimumSizeHint().width()`. That way a stated minimum can never drop below the widget's own minimum. `result` will use it, and so will two new Arranger methods. `entry` sizes a text box for "-0.123456789" plus two average character widths of padding. `levelBox` sizes a suggestion box for "0.0001" plus twice the style's `PM_ScrollBarExtent`, which leaves room for the arrow. Both take a `keepRoom` flag so callers can choose between `keep` and `take` as before, which keeps each widget's existing placeholder behaviour. I'm working from font metrics rather than fixed pixel counts so the result follows the user's font and DPI. I could also set these sizes one call site at a time, but named helpers keep the rule in one place.

The result labels also get a fixed vertical size policy, so they don't soak up extra height. In `resultRows`, the decimals label and its bar currently sit in separate grid cells. The bar's minimum height comes from three times its own size hint, which says nothing about how easy it is to aim. I'll put the label and the bar in one vertical layout spanning rows 0 to 3 of column 1, with the bar taking the stretch. Its minimum height becomes six line spacings, per the comment "room to aim at eight values". Once the bar is tall, its extra height has to go somewhere on the left-hand side. I'm giving row 3 a stretch of 1, so the gap opens up under the psrep row rather than pulling apart prep's label and the wrapped text above it.

The wrapping check box caption for CasePsrep needs a matching change in CheckBoxView. The caption gets aligned top-left, the holder gets a Maximum vertical policy so it doesn't grow, and the spacing between the box and the caption comes from `PM_CheckBoxLabelSpacing`, so it looks like a native check box. Without this, the extra row height could still stretch the caption away from its box.

There are edge cases to watch. TexteGarantie exists twice, at index 0 and index 1, and both need `levelBox`. TexteEffet 0 and 1 sit inside a bottom-aligned group, so making them wider may widen column 2. Since `entry`, `levelBox` and `result` read `fontMetrics` and `style` when they are called, the widgets have to be styled before the Arranger places them. That is probably true, but I should check it.

For tests, I want a helper that walks every visible label, button, group box, line edit, combo box and scrollbar. It should report any whose size is below its `minimumSizeHint`, any wrapped label that is shorter than its `heightForWidth`, and any child that sticks out of its parent. The test should show the window at its minimum size and require that list to be empty. It can also save a screenshot when a directory environment variable is set, so the layout can be checked by eye.